The plot command has two rough edges at the ends of a recording. A tag on the very first or very last record gets its line but can lose its number, because the label is placed where it does not fit inside the picture. The command also names times differently from "info" and the player: a recording of 4.998 s is shown there as lasting 00:05, so 0:05 should be its end in `--from`/`--to` and in the error messages. Both tag numbers should be drawn inside the picture, and every time the command states should agree with what users see elsewhere.

Tag numbers are drawn in the tag row above the lanes, between `tagRowTop` and `LanesTop()`, probably centred on the tag's column. For a tag on record 1 or on the last record, half the label then lies left of `left` or right of `left + columns` and is clipped or skipped. I want the label kept and shifted inward so it sits wholly inside the picture, rather than dropping it at the edges. That is better than widening the margins, which would move every other layout position. A test with tags 1 and 2 on records 1 and 3001 of a calm recording should find tag-coloured pixels in the tag row within three font widths of each edge. That pins down the inward shift without fixing the exact pixel.

For times, the command probably truncates milliseconds, so a 4998 ms recording reads as 00:04 in its messages and judges `--from` against that figure. "info" and the player round, which gives 00:05. The fix is to use the same rounding when turning the recording's length into the stated end and when checking the requested range. Adding a one-off correction only in the message text would leave parsing and messages out of step. The Navigator work elsewhere moves clicks to whole-second times, so the same rounded convention should hold across the plot code.

The edge cases are exact. `--from 0:04` still draws and exits with 0. `--from 0:05` lies at the rounded end, so it fails with code 2 and "nothing to draw after 00:05, the end of the recording". A range wholly past the end, `--from 0:06 --to 0:09`, fails with code 2 and its message must say "(the recording lasts 00:05)". The test should check these three cases, matching substrings of stderr and the codes. Any other callers of the old truncated length still need a look so they stay consistent.